The New Database dialog checks and stores the typed name through the process-wide regional settings. It does not use the rules of the document it creates, and its name box ignores the display font. The name should be counted and encoded with the document's regional rules and shown in the display font. That way, names in other code pages come out right.

Today NewDatabaseDialog::okClicked calls validateNewDatabase with only the choices and the prompter. The validation probably falls back to the global currentRegional() to turn the typed name into bytes and check its length. Other parts are moving off that global: DatabaseDocument now holds its own Regional, FindDialog::settings takes one, and PrintRenderer is built with one. A global would disagree with the document whenever its code page changes with the display font. So I give the dialog its own Regional member, set before it opens, and pass it into validateNewDatabase. I also add setDisplayFont, which hands the name box to the shared giveDisplayFont helper, as FindDialog does.

I store the rules as a member, because the validation runs on OK and not when the caller builds the dialog. The caller that opens the dialog still needs a look, so it calls setRegional and setDisplayFont beforehand. validateNewDatabase has to take the Regional. A test should check that a name with non-ASCII characters is measured and encoded in the code page given, not the global one.